When a tile set is combined from a set file, its metadata names it after the set's top project instead of the set. Users who build from a set expect the output to carry the set's own name, without the .vexaset extension. A second problem: the message telling users that a single-zoom picture format takes only one project lists the alternatives by hand as "MBTiles、GeoPackage、KMZ 或 SQLiteDB". That list is already out of date, because more formats take several projects. The message should list every format that really takes several projects, in the interface's language, and stay correct as formats are added.

Right now `CheckRequest` fills a `CheckedRequest` with the top project, the lower ones, the range and the blank tile. Nothing records whether the request came from a set file. `Combine` builds a `WriteJob` from that, and the metadata's description uses the top project's `BaseName()`. So a set's tile set is called after whichever project has the highest zoom. To fix it, I'll add a `Name` to `CheckedRequest`. It is filled from the set file's name without extension when `IsSetFile(q.ProjectPath)`, and stays empty for plain projects. `Combine` passes it to the job's new `Name` field. That means `job` can no longer be const, since it is built in one of two ternary branches and the name goes on afterwards. The writer side then uses `TileSetName()`, which falls back to the project name when `Name` is empty. Single projects and lists of projects therefore behave as before.

For the error text, `TakesSeveralProjects` already decides which formats accept several projects. So I'll build the list by walking `kFormatInfo`, keeping table order, instead of hard-coding a sentence that drifts out of date. The separators, "、" and the final " 或 ", go through `Tr("CombineTexts", …)` so a translation can swap them. The format names stay untranslated because they are the formats' own names. That needs `platform/Texts.h` here. The texts header declares the function so `OneProjectOnly` can fill it into `%2`. Edge cases: a single matching format gets no separator, and two formats get only the "or". The loop handles both because index 0 gets nothing and the last index gets `lastOr`.

Tests should check that a set file's tile set description reads "Quorvane: <setname>" and that a plain project still uses its own name. They should also check that the list equals the order documented in the header, ending with " 或 PMTiles", and that the one-project message contains it.